A TCP connection whose peer stops reading makes us keep buffering everything sent to it, and memory grows without limit. Once what waits to go out passes a bound, the connection should fail with error 10055, "No buffer space available.", so a stalled peer cannot exhaust memory.

Today SendData writes into the QTcpSocket and flushes, and on a connected TCP socket it returns false only when the write reports an error or falls short. Qt's write buffer has no cap, so a peer that never reads just lets bytesToWrite grow. Qt may also keep the caller's whole QByteArray until it is sent. I bound the pending bytes with a constant. When a write leaves more than that waiting, SendData returns false and reports 10055 through failLater. I write from constData and the size so Qt copies the bytes and does not hold the caller's array.

failLater currently sets the state to Failed at once. That lets a status monitor see the failure, close the socket and drop the event first. So I keep a separate m_failing flag instead. SendData and onTcpError ignore the socket while that flag is set, Close clears it, and the queued event calls fail(). The test pins down that exactly one Error arrives with 10055 and the expected text, and that the state ends as Failed.